When a referenced field or method is not found, the findings give no useful cause. They do not say that the field exists with another type somewhere the JVM would look, or that a supertype is missing and may well declare the member. Denials of protected members also confuse the class a member is reached through with the class that declares it. The causes should say which build fix applies.

Today FindingCauses can explain a method that differs only by its return type, a denied class, and a denied member. memberDenied takes a single target class, which it treats both as the class the reference goes through and as the class that declares the member. For a subclass denied a protected member, those two can differ, so the cause may blame the wrong class. I'll split the parameter into referenced and declaring. I'll drop the packageWords helper, and callers such as UoPTest must pass both classes.

For members the JVM would not find, I'm adding two causes that take a MemberResolution. otherFieldType walks the superclass chain and then all interfaces. It names the first class whose field has the same name, along with that field's type. missingSupertype names the first supertype that cannot be loaded. Both return empty text when they don't apply, so the caller can fall back from one to the other. The golden test should cover a field found with another type, an owner with and without a missing supertype, and a protected denial reached through fw/Bytes but declared in fw/Buffer.